Two rendering behaviours have no test. The first covers a material whose technique reads vertex tangents. It should get tangents computed on first draw and bound as a second vertex stream. The picture should show the tangent following the texture's U direction, including for mirrored UVs. The second covers the per-object light range test. For an object whose every material draws per light, lights whose range misses its box should be switched off. That should not happen when a material draws once, when the test is off, or for meshes without a material. Both need coverage that pins them down.

The skinned-draw test file renders into a small frame and checks that hardware and software skinning give the same bent box. Nothing there exercises tangent generation or the light range test. Both are easy to break without anyone noticing. A missing tangent stream still draws something, and a wrongly kept or dropped light only changes shading subtly.

For tangents I want a shader whose output is the tangent itself, so the picture proves the stream carries the right data. I'll write a small effect description with a vs_1_1 shader. It declares position on stream 0 and tangent on stream 1, and outputs tangent * 0.5 + 0.5 as colour. A trivial ps_2_0 passes that colour through. The description lives in an in-memory storage, which is why I need "MemoryStorage.h". I hand that storage to a fresh EffectManager instance after deleting the existing one. The storage has to outlive the fixture's effect manager, so I make it a function-local static that is never freed, rather than a member that tears down first.

The geometry is a quad in the XY plane facing +Z, with the XYZ|NORMAL|TEX1 format, so each vertex is 32 bytes. Its U coordinate runs along +X, or along -X when mirrored. The tangent should then be (1,0,0), giving colour 0xFF8080, or (-1,0,0), giving 0x008080. The mirrored case matters because a generator that ignores handedness or normalises wrongly would fail it. I assert that the material has one pass and reports NeedsTangents before drawing. After drawing, I read stream 1 back from the real device and expect a buffer with stride 32. I compare the centre pixel per channel with a tolerance of 2 and check that a corner outside the quad has 0x000040, which is probably the frame's clear colour. I also check that the scene log has no "FAILED" entries. The test needs <string>.

For the light range test I use two pass-only effect descriptions. One has an "OmniPass" technique, which should make the material per-light. The other is plain. I assert IsPerLight on each so the test cannot pass vacuously. I create three point lights with range 5 at x = 3, 10 and 12, against a box from -1 to 1. The first reaches the box and the second does not. The third is also out of range but disabled in the scene, so it must never appear among the switched-off lights. Before each case I confirm the manager has lights 0 and 1 enabled. After SwitchOffLights I expect light 0 still on. Light 1 should be off only when the case says so, and the returned set should contain exactly lights[1] in that case and be empty otherwise.

The cases cover the edges. A single per-light material switches off the far light, and adding a mesh with no material changes nothing. Turning the range test off keeps every light. Mixing in a plain material keeps every light, since that mesh draws once with all lights. A box whose only mesh has no material also keeps every light. I need <unordered_set> to compare the returned set.

Each test frees the images it adds, as the existing test does. The objects are added to the scene, which probably owns them afterwards.